Asking the scanner for the kind of the next token always takes a round trip through the underlying scanner object, even when a direct view of the current line's tokens is already held. Other position queries already answer from the view. The next-token query should too, giving identical results faster.

Today `Scanner::nextKind()` is out of line and always calls `settled()->NextKind`, with `check` on the result. `positionState()` and `atLineEnd()` already answer from `view_` when one is present. The next-token question is asked often while walking a line, so the object call is wasted work whenever the view holds the line's token array. I plan to rename the object-backed path to `askNextKind()`, matching `askPositionState` and `askAtLineEnd`. `nextKind()` then becomes inline and falls back to it when there is no view or the view is not `direct`. Only a direct view carries `tokens` and `place`, so the other views must keep asking the object.

Within a direct view I read `view_->tokens + view_->place->token` and return the kind of the following entry. The edge case is the line-end token, kind 2. There is nothing after it, so I return 2 rather than reading past the array. A test should step through a line and check that the direct answer matches `askNextKind()` at every token, including the last real token and the line end itself.